The outage test with several rooms filing into the database is timing-dependent. It waits until at least 8 exams are stored, stops the server, waits half a second, and restarts it. It then expects some filings to have queued in an outbox during the outage. On a fast machine the rooms may finish before the server stops. On a slow one they may not file anything during the short gap. Either way the test fails, or passes without proving anything. It needs to place the outage between known halves of each room's filings on any machine, and confirm that every room queued during it.

Right now the test starts three OUTBOX_ROOM processes, each asked to file 20 exams. It polls until `scalar(m_pg, db, ExamsQuery) >= 8` and then calls `stopImmediately`. After a fixed `QTest::qWait(500)` it calls `startAgain`. Stdout is only read once each child has finished. Nothing ties the outage to the children's progress. By the time the server stops, the children could have finished everything or could still be far short of halfway. The half-second gap might also pass before any of them try to file. The final claim that "some waited in an outbox" therefore holds only by luck.

I want the children to pause at a known point and the test to release them. So each child gets an extra argument, a path called `gate` inside the temporary dir. The child files half its count, prints "half", and waits until the gate file exists. After that it files the rest, and probably prints "queued" when a filing goes to its outbox because the database is down. The helper program has to change to match, so its argument handling and output need a look. A fixed sleep, or a higher exam threshold, would just move the race to a different place. Signalling through a file is also simpler than passing messages over the QProcess stdin.

On the test side, a lambda called `allSaid` drains each child's stdout into `heard[i]` and returns true only when every room has printed the given word. Once all have printed "half", I can check the count exactly. It must equal rooms * (filings / 2), which is 30. Any mismatch shows a room went past the gate or lost a filing. Then I stop the server, create the gate file, and wait until every room reports "queued" before restarting. Stdout is drained as it arrives, so when the children finish, the final `said` string has to be `heard[i]` plus whatever is left to read. Otherwise the earlier output would be lost from the later checks on `said`.

The timeouts stay at 120000 ms for both waits. If a child crashes before printing, the wait times out instead of hanging. The test should pin down the exact halfway count and that every room queued during the outage.